Reading a `candump -L` line searches for the closing parenthesis every time, even for lines that parse fine, though the search only serves the refusal message. That search should happen only on refusal, and the refusal text must stay exactly as it is. The header comment on dotted data bytes also reads awkwardly and should be reworded.

In Lit_Ligne_Candump, `fin` is set from `ligne.find(')')` before the timestamp check. It is used only when that check fails, to quote the line up to and including the first ')', or the whole line if there is none. So every accepted line pays for a scan it never uses. The check itself also wraps `ligne[i - 1] == '.'` in parentheses it does not need. I'll move the search inside the refusal and write the length as `std::min(ligne.find(')'), n - 1) + 1`. When there is no ')', npos clamps to n - 1 and gives n. When there is one, its index is at most n - 1, so the result is fin + 1, the same as before. An empty line would make n - 1 wrap, but the +1 wraps back to 0, so the quote stays empty as it was. This needs <algorithm>.

The header comment about dots between data bytes only needs rewording; the behaviour it describes does not change. A test should fix the refusal text in three cases: a bad timestamp with a ')' present (quoted through the first ')'), a line with no ')' (quoted whole), and a ')' as the last character. It should also confirm that well-formed lines still parse.